The DnsMessage InvalidNamesAreNotWritten test builds one of its candidate names from a temporary string that is already destroyed when the loop body reads it. The file also has an unused helper that draws compiler warnings. The test should read only live data and build cleanly.

In InvalidNamesAreNotWritten, the range-for iterates an initializer list of string_views. One element is std::string_view(long_label + ".local."). The concatenation makes a temporary std::string. Before C++23 its lifetime is not extended by the range-for binding, so it ends with the range-init expression. The view then points at freed memory while append_name reads it. Under sanitizers this can fail, and in normal builds the name being tested may not be the one intended.

The fix is to make long_label itself hold the full string, 64 'a' characters followed by ".local.", and pass a plain view of it. That keeps the too-long-label case while the view refers to a named local. long_name already works this way. I'm also dropping the file-level no_data lambda; nothing in this file uses it, so it only produces an unused-variable warning. The assertions stay the same: append_name returns false and out is still {1, 2} for each name.